Refusing a head, tail or character set that holds a control character gives a message that always says the character "would break a value over two lines." That is wrong for controls like DEL or a C1 escape. The message, in both languages, should give the real reason.

The kControl notice takes the option name as %1 and the character as %2. Its English text ends with "which would break a value over two lines", and the Chinese text says the same. That fits U+2028 or a newline. The same refusal probably also covers controls that start no new line, such as DEL (\x7F) or a C1 control like CSI (\u009B), which the settings tests reject with kBadCharset. For those the stated reason is false. I could split the notice into one for line breakers and one for other controls. But the rule is a single one: a value must be one line of plain text. So I reword kControl to state that rule after a semicolon, keeping %1 and %2 where they are.

The CLI refusal table matches the full error for "--tail \u2028", so its expected string must take the new wording. I also need to check other tests or docs that quote the old phrase. A test should pin the exact English text. It should also cover a non-line-breaking control such as CSI, so that character stays refused.